When the test host loads a plug-in, it records only the parameter values the plug-in automates. It does not record the plug-in's begin-edit and end-edit gesture notices, which touch and latch automation depends on. The host should record those gesture marks in order alongside the values, reply to them as handled, and have the command-line tool print them. The existing list of plain automated values should keep working as it does today.

Of the automation opcodes, today `hostCall` handles only `audioMasterAutomate`. It pushes the index and value into `automationLog` under `automationMutex` and returns 0. `audioMasterBeginEdit` and `audioMasterEndEdit` probably fall through to the default branch, so the host never learns about gestures and cannot check that a plug-in brackets its drags correctly. I'll add a kind field to `Automation` that defaults to a value. All three opcodes will go into the same log, so the order between marks and values stays exact. Keeping one log under one lock is better than a second list, because two lists would lose the interleaving that touch mode needs.

The begin and end calls should return 1, which tells the plug-in the host supports them. Automate still returns 0. `automations()` keeps its old meaning by filtering the log to value entries, so existing callers and tests that count values do not change. A new `edits()` returns the full ordered log. The printing tool switches to `edits()` and prints "begin edit" or "end edit" lines. A test should drag a control and check for a begin mark, then values, then an end mark on the same index, and also that `automations()` excludes the marks.